Make the fused 256-point autocorrelation cheaper while keeping it bit-for-bit equal to Forward256, power spectrum, Backward256. Today it runs a general backward butterfly and full complex twiddle products on bins whose imaginary parts are always +0, which wastes work in a hot path. It also accepts any twiddle table, although it only ever runs with TwiddleTable, so callers should stop passing one.

Right now PowerSpectrumPass turns each forward butterfly's outputs into powers, pairs each with a zero imaginary part, and sends them through the general BackwardButterfly. It then applies a full Twiddle to c2, c3 and c4, loading the long-row twiddles from the caller's pointer twice. Many of those terms are +0 plus or minus +0. I can fold them in a dedicated power butterfly. The catch is signed zeros. The folds stay bit-exact only because the powers are never -0, and, for the twiddle of a value with a +0 imaginary part (probably c3 by row j = 2), because the table's values in that row are positive. Then the dropped zero product cannot turn a result into -0 or flip its sign. That fact belongs to TwiddleTable, not to any array a caller might pass. So I remove the twiddles parameter from Autocorrelation256 and its Sse2/Avx2 variants and read TwiddleTable directly. A runtime check would be the other option, but it would cost the speed I am after. The single-product case needs a Product helper in each wide-lane type.

The test harness's function-pointer type and the call in the equivalence test must lose the extra argument. That test still compares every instruction set, bit for bit, against the step-by-step route over all windows, which covers zero bins and signed-zero outcomes. I also add a test that TwiddleTable entries 64 through 125, the second long row, are all strictly greater than zero. If the table ever changes, that test fails loudly instead of the fused path drifting silently.